The SIG tests set the entry box's text directly, which no user can do. A clinician types into the box or pastes into it. Because of this, the tests skip the real keyboard, paste and focus handling. They should drive the SIG box only through typing, pasting and focus changes. That way the separator check and the expansion call are tested along the paths users actually take.

Today `ExpansionInTheEntryWindow` and `TheSigChooser` write into `w.txtSIG` with `SetText`. That puts text in place without the key and paste handling a user triggers, so a pasted "1 TAB^PO" is never really pasted. I'll use `r.Retype` for typed text and `testenv::Paste` for pasted text. A paste probably inserts at the caret rather than replacing what is there, so I first clear the box with `r.Retype(w.txtSIG, "")`. That keeps the pasted SIG exactly "1 TAB^PO". The same clearing goes into the chooser test in place of `SetText("")`.

Once the text arrives through real input, the check runs when focus leaves the box, so I move focus to `w.txtRemarks` instead of back to `txtSIG`. The message box then appears to hand focus back to the SIG box, and the pasted SIG is tried once more. So I expect "The SIG Holds A Character That Cannot Be Sent" a second time before retyping a valid SIG. I still need to confirm that sequence against the form's focus handling. The test must keep checking that the "ZOR RX EXPAND SIG" request count does not change while the separator is present. It must also still expect "No Expanded SIG Returned!" for the empty reply.